Several activities each uppercase answer text on their own with inline std::toupper loops, and these copies have drifted apart. One of them skips the unsigned-char cast. Uppercasing should behave the same everywhere, through one shared helper, so that keyboard and quiz answers compare and display consistently.

In KeyboardGame::FormKeyPress I build the key by uppercasing only the first byte of the character with std::toupper and then compare it to each falling letter's Caption. Elsewhere the same job is written several more times. ComprehensiveQuiz has its own local Upper. ObservationAndImagination and PerceptionOfQuantity loop over the string with the unsigned-char cast. FindThePattern loops without the cast, which is undefined for negative chars, and these multibyte strings can contain them. I want every caller to go through services::UpperCase from services/Letters.h, and to drop each file's <cctype> include.

In FormKeyPress, IsLetterOrDigit gates the input first. Uppercasing the whole string instead of character[0] should give the same result for a one-character key, but I still need to confirm what IsLetterOrDigit accepts. A test should check that lowercase "a" matches a caption "A", that digits pass through unchanged, and that a string with non-ASCII bytes keeps those bytes intact.